The audio device loops its whole buffer whether or not the engine has written it. When the writer falls behind, a stale lap of the buffer is played again. The device should play only audio marked as written, and fall silent, with its position standing still, until more is marked.

Today `AudioDevice` has seven operations, and the device loops the ring buffer from its first frame without end. An SDL callback that catches up with a slow writer therefore replays old audio instead of leaving a gap. The fix is a writer's mark: a `commit` operation, counted in bytes since play began like `position`, that the device honours by playing silence beyond it. Every device table has to fill the new slot in the right place. Here the null device gets a `none_commit` that ignores its argument, because it plays nothing. The struct also gains a trailing member after `close`, which the null and simulated devices leave as `nullptr`. That member is probably optional, but I still need to check what it is.

The comment in `output_close` changes too. The device no longer loops the ring as such; it may still read it until `reset`, so the free has to stay after `reset`. A test should use the simulated device's take to pin down two things: silence and a still position once the mark is reached, and playback resuming once more is committed.